When a save moves an existing file aside, the log always says the file "failed to load". That is false when the file loaded fine and went aside only because a backup was read in its place. The log should give the real reason, so users do not chase a failure that never happened. A genuinely broken file should still be reported as broken.

In writeFile, after the save result is handled, any non-empty saved.aside produces a warning that the file "failed to load" and was moved aside. The MoveAsideFailed error uses the same wording. The save result can also carry a because string, which says why a file was set aside for another's sake, such as a backup that was read in its place and loaded only in part. writeFile never reads it, so such a file is wrongly reported as broken. The test pins this down: it records a move-aside reason with dataRememberMoveAside, sometimes together with dataRememberBroken.

I branch on because. If it is empty, I keep the existing "which failed to load" wording. If it is set, I log that the file was moved aside "before saving over it" and give the reason. The MoveAsideFailed message gets the same split, showing because in parentheses. The test checks that a file that was also remembered as broken still says "which failed to load", probably because its because comes back empty in that case. How that precedence is decided in the save code still needs a look. The test covers both cases: the reason appears only when the file did not fail itself, "which failed to load" appears only when it did, and exactly one resources.json.broken- file is left behind.